The schematic views show every cell as plain line work. Two kinds of information are missing. Special track objects such as stops, timetable points, LFST points, shunting points, ten-state signals and crossings look almost the same as ordinary track. Signal elements of types 1–4 give no sign of their current state. Operators should be able to see an object's class and whether a signal shows stop, clear or expect stop at a glance, in distinct colours. The marks must stay out of the track line and should appear at the scales where they are still readable. Previews stay uncluttered.

Right now the cell-drawing entry point takes a raw signal `state` and passes it straight into the line drawing. A state number alone cannot decide how to render anything. The drawing needs three things. First, whether the code is a signal shape of types 1–4 at all. Second, which display kind that state maps to: stop, expect stop, or clear. Third, where the mark sits relative to the track's direction. So I will resolve the state into a mark word before drawing. That word is a flag, plus a direction 0..7, plus kind bits for stop (KIND2) and expect stop (KIND4). The case with neither kind bit means clear. A new query will compute it from the code and state and return 0 when there is no shape or the state is -1. `Map_DrawSchematicLines` then takes this mark instead of `state`. The outer `Map_DrawSchematicCell` keeps taking the state, so its callers do not change.

The class figure is drawn at the centre for scales below 8. The state mark is drawn only in views at scales 1 and 2, where there is room for it. Previews draw neither. Figures lie across the track, so a bar or T never hides under the line. On diagonal track the T becomes an upright cross, because a T would break into steps there. Class 4 in the connector mask should be decided by asking the signal store, not the graphics kind query. That query may not be installed when schematics are drawn. The three mark colours need their own palette entries with bright defaults.

Tests should probe pixels at scales 1 and 2. They should cover each class figure on upright, level and diagonal track, and confirm that buffer stops and turnouts get no figure. They should check mark colours and positions for each kind. They should also check that previews carry no mark.